When the registry store was last written by a newer version of the program, one that uses a newer SQLite, this version cannot even open it. Every open begins by writing to the store. The resulting failure is taken for damage, so the store may be moved aside and replaced by an empty one, and the newer version's settings are lost. Such a store should be left byte-for-byte as it is, with no copies beside it. Reads should still work where this SQLite can read the file. Any call that needs more should fail with an error that names the store and says a newer version of the program wrote it.

Right now `RegistryHive::connect` opens the connection, turns on foreign keys and then always runs `kSchema` inside a write transaction. That schema is the `CREATE TABLE IF NOT EXISTS` statements plus the `INSERT OR IGNORE` of the root key, so every open writes, even when the store is complete. A file from a newer SQLite may be one this SQLite can only read, and then that first write fails. Another kind of newer file cannot be read at all. In both cases the failure goes down the damage path to `replaceDamagedFile`, which asks `RegistryStoreCheck` for a second look. That check has no answer for "written by a newer SQLite", so the file can be handled as damaged.

I am changing two things. First, `connect` should only write the schema when the store lacks it. A small read-only check, `hasTables`, runs in a read transaction. It counts the `keys` and `registry_values` entries in `sqlite_schema` and, if both are there, confirms that the root row with id 1 exists. A fresh or half-made store still gets the schema. A finished one is left untouched, so a store this SQLite may only read opens for reading, and only a real write fails. I could instead catch the read-only error from the schema write, but that would still touch a file I have no business writing to, and it would confuse that error with others. Opening every connection read-only would break ordinary writes.

Second, when this SQLite cannot read the schema at all, `hasTables` itself fails and the failure ends up in `replaceDamagedFile`. There I handle a new `RegistryStoreCheck::Verdict::Newer`. It throws a plain `RegistryError`, not a damage error. The message starts with "Błąd bazy rejestru " and the path, then gives `sqlite::kWrittenByNewerVersion` and ends with ". Baza pozostaje bez zmian." That verdict and that constant belong to the store check and the sqlite wrapper, so those still need the matching change. I am also updating the comment, since a newer file now counts as one more thing SQLite reports as damage.

Separately, I am pulling the message that `currentUser` wraps around a failure into `currentUserFailure`, declared in the header. It passes `std::current_exception()`, so it has to be called inside the handler. Probably another caller needs the same user-facing wrapping, which is why it is being pulled out.

The test should take a store created normally with one value, turn it into each kind of newer store, and record its bytes. Then, twice in a row, it should show that a write fails with a `RegistryError` that is not a `RegistryDamagedError`, whose message starts with "Błąd bazy rejestru " and the store name and mentions the newer program. A readable kind must still return the value; an unreadable kind must refuse the read the same way. Afterwards there must be no other files beside the store, and its bytes must be unchanged.